Today the command-line tool accepts a single keyword filter. Only one of --having or --not-having may be given, and nothing more expressive is possible. It also checks one URL list strictly one request at a time, with fixed output and no overall time limit. I want filters that combine, several keywords together with regular-expression include/exclude (--match, --not-match). A bad pattern should be rejected by name with the reason. I also want concurrency controls (--jobs, --per-host), a --max-time limit, a choice of output format (text, tsv, jsonl), --unique and --verify. Each must have sane defaults and strict validation so scripts fail early on a bad argument.

The options struct now holds FilterEnabled, FilterMode (0 for having, 1 for not having) and a single Keyword. The parser keeps a haveFilter flag and refuses a second filter with "give only one of --having and --not-having". That is why the usage-error test lists the pair --having a --not-having b as bad. The tests check those three fields directly. Once filters combine, one mode and one keyword cannot describe them. So I am replacing them with a filter object in the options. It collects having, not-having, match and not-match entries, and its match and not-match adders compile the pattern and return RE2's error text. The tests should stop looking at stored fields and ask the filter what it does. With --not-having ads, "/ads/1" must fail and "/news/1" must pass. With --having x, "/x" passes and "/y" fails. With no arguments, the filter must report itself empty.

Because combining is now allowed, the old "only one filter" error goes away. That bad-args entry must come out of the test, or it would wrongly expect a failure. In its place I add entries for what is newly invalid. An unbalanced pattern like a(b given to --match must fail. I also pin down the exact message for --not-match a(b: "bad regular expression 'a(b': missing ): a(b". That message is the parser's prefix followed by RE2's reason, so it checks both that the pattern is named and that RE2's own reason is passed through untouched.

Jobs and per-host use one bounded count parser that accepts 1 up to kMaxParallelJobs. The tests should cover the edges: 0 must fail, and so must 65, which is probably just past that limit. 64 must be accepted, and a non-numeric value like x for --per-host must fail. The count parser takes only digits, so a sign or a space is rejected too. --max-time takes seconds with a fraction allowed. It must be greater than zero and at most a day, and it is rounded to milliseconds. So 2.5 should give 2500, and both 0 and -1 must fail. The minus sign fails the character check before strtod is even called. --format accepts only text, tsv or jsonl, so xml fails. --unique is a plain flag, so --unique=1 must be refused, as the other flags that take no value are.

The defaults are worth testing as well, since scripts rely on them: Jobs 1, PerHost 4, the text format, and certificate verification off unless --verify is given. MaxTime defaults to zero, meaning no limit. A positive case should combine everything in one command line, with both --per-host=1 in equals form and space-separated values, to show that the two styles mix.

Other parts have to move along with this. The header gains the filter, format and chrono fields. The main program no longer builds filter settings from Mode and Keyword. It hands the options to a list runner that can run several workers, and it now checks for an empty URL list before starting the run. Whatever code still reads FilterEnabled or Keyword needs a look, since those names will no longer exist.